The main menu window is built as a plain widget. Screen readers therefore do not announce it as the program's window, and it opens wherever the window manager happens to drop it. It should behave like a proper application main window: assistive technology should identify it as a window named by its title, it should open centred on the screen, and its fixed 598 × 609 client size should stay as it is. After the first placement, wherever the user moves it should be left alone.

TF_NyuMain currently derives from QWidget, and buildUi lays everything out directly on `this`, with setFixedSize(598, 609). Nothing positions it, so it appears at an arbitrary spot. As a bare top-level widget, its accessible role is probably not reported as a window. MasterDialog already centres itself in showEvent using the primary screen's available geometry. I want the same behaviour here without copying that block. So I'll put the centring in a shared ScreenPlacement helper, centreOnScreen, and have both MasterDialog and the main window call it.

I'm making TF_NyuMain a QMainWindow so the accessibility layer reports QAccessible::Window, with the window title as its name. That means the bands move into a central "client" widget, and the root layout and each band get `client` as their parent. The fixed size still applies to the main window itself, and the test pins it as 598 × 609. The header and any code that treats the main window as a QWidget still need a look. In showEvent I centre only on the first show, guarded by m_placed. A later show, for example after the window is hidden while a dialog is open, must not yank it back to the middle.

The test shows the window and waits for it to be exposed. It checks the accessible role, the name against windowTitle, and the size. It then uses QTRY_VERIFY2 to check that the frame geometry's centre lies within a Manhattan distance of 2 of the available-geometry centre of the window's own screen. The retry allows for the window manager's asynchronous moves, and the small tolerance absorbs rounding.